The application state keeps the control panel and caption window handles as loose fields on the global, and tests reset them by saving and restoring fields by hand. Panel and caption state should live together in their own objects, so that state stays owned in one place and a test can start from a clean state. The tray code has to follow.

The tray code reads the control panel handle straight from g_app.controlPanel, both when it adds the tray icon and when it shows the tray menu. Elsewhere the panel's state is becoming an object reached through g_app.panel, with the handle in its window member, and the caption moves the same way to g_app.caption. So this file needs to read g_app.panel->window, and it must include panel/ControlPanel.h, because AppState.h probably only declares the panel type and does not define it. The null checks stay as they are: if the panel window is not yet created, or is already destroyed, AddTrayIcon returns early and ShowTrayMenu destroys the menu it just built.

One thing needs a look. Reading g_app.panel->window assumes g_app.panel is never null. That probably holds if the app state builds the panel object up front, and tests such as the caption metrics one that start from a fresh state depend on it too. Hotkeys, key routing and the screen combo need the same switch. The window-creation test should still confirm that g_app.panel->window is non-null after CreateMainWindows.